In the main window, the "Lien" toolbar button and its popup menu ("Lien site", "Ancre", "Fichier") are always disabled, so the link entries can never be used from there. The editor windows now carry their own commands. The main window's link entries should follow them. Each entry should be enabled when the matching editor command exists and should run that command on the active editor window. The "Lien" button should be usable whenever at least one of its entries works.

Right now buildMenus fills m_linkMenu with three actions and disables each one outright. A comment there says the link dialogs are not built yet. buildToolBar also disables the ToolButton27 "Lien" button unconditionally. The editor side has since moved to one shared command table keyed by menu-item name, and Tedition::providesCommand answers whether a name is registered. The main window can therefore stop hard-coding "not yet" and ask the editor instead. The editor's own names for these items are "Site1", "Hypertexte1" and "Fichier2", and they differ from the main menu's "Liensite1", "Ancre1" and "Fichier1".

I am describing the three entries in a small static table of item name, caption and editor command. Each action takes its enabled state from providesCommand. Its triggered signal calls runOnActiveEditor with the command name, following the pattern the later editor buttons already use. The caption goes through fromUtf8 because the captions are French text. The "Lien" button is enabled if any of the three commands exists. I write that check against the same three names rather than checking the menu's actions, because the button is set up right after the menu. Both places have to stay in step if a name changes.

Edge cases: if no editor window is active, runOnActiveEditor probably does nothing, and I still need to check that. Disabled actions never fire. A test should build the main window and check two things. First, each link action's enabled state equals providesCommand of its mapped name. Second, triggering an enabled one with an editor active runs that editor command.